The mixer and output pages each keep their background art as plain pixmaps loaded through a loose free function. We want every page to hold its skin art through one common art type, loaded and drawn the same way, so the pages stay consistent and the backgrounds look unchanged.

Today the route-mix strip keeps two QPixmap members, m_bmpEight and m_bmpSix. InitStrip fills them from resources::BitmapArt(kBackEight) and resources::BitmapArt(kBackSix). paintEvent then draws one of them at 0,0, picking the six-channel art when g_nOutChannels == 6. Many other dialog headers do the same thing with their own QPixmap members. I am moving all of them to resources::ArtFace. The art gets built with ArtFace::Bitmap(id) and drawn through .Pixmap(). I am not just wrapping BitmapArt, because the point is that each page holds the art object itself instead of a copied pixmap.

In this header the members change type, ArtFace.h replaces the QPixmap include, and the source switches to the new factory and accessor. Headers that still have a real QPixmap member, such as the connector panel's m_background, must keep their QPixmap include. Pixmap() probably returns a value, so the output-route paint must bind its result by value and not by const reference, or the reference could dangle. A test should check that the six-channel and eight-channel backgrounds still draw correctly, and that every header compiles once the QPixmap include is gone.